After a large workspace load, closing the progress dialog leaves a stale patch on screen. The area the dialog covered, and the panels it had disabled, are not repainted until the views' first heavy frames finish. That can take a noticeable while, and during it the window looks broken. The window under the dialog should show its real content where the dialog was as soon as the dialog closes, before the next pending event runs. This should hold even when the views' redraw tick is permanently overdue. A test should capture that moment.

The toolkit only paints and runs idle work when no event is due. After a large load, the views' redraw tick always has an event pending, because each frame lasts longer than the tick's period. So when the progress dialog's Show(false) hides it, the exposed area is only invalidated, and the paint waits behind a run of timer events. The fix in the progress dialog is a new private helper, repaintOtherWindows. Show calls it when hiding succeeds. It walks wxTopLevelWindows, skips the dialog itself and any hidden window, and does Refresh(false) then Update() on each, so the paint is done synchronously. The existing yield logic, which skips dialogs already scheduled for deletion, stays after that call.

One alternative would be to pause the redraw tick while the dialog closes. That couples the dialog to the frame and does nothing for the general case. The main frame's OnTimer probably also needs to give way: a tick that outlasts its period should hand the remaining views to the next tick, remembering where it stopped in m_nextView. It should then Update the top-level windows and restart the timer from now. That is separate work in the frame, but it addresses the same starvation.

This test file needs a test that reproduces the starvation directly. First, put up a full-display frame with a red wxPanel under the dialog. Start a 5 ms timer whose handler sleeps 15 ms, so it is always due. Then close the dialog and record the screen colour at the dialog's centre on each tick. Reading the pixel has to go through wxGetX11Display's own connection, using XGetImage on the root window, so the read is ordered after everything the toolkit has already drawn. A second connection would race. The pixel is unpacked assuming 8-bit red, green and blue channels.

The test needs some guards. It asserts that the dialog is actually over the window before the tick starts, so a pass cannot come from a dialog that never appeared. It sleeps briefly inside the scope so a tick is already overdue at close. The check is that the first recorded sample is the panel's colour, #C81E1E. The timer stops itself after five samples, and the under-frame is destroyed at the end. The new X11 and panel/utils includes come with this.